The code that copies the remove-all dialog's texts into the window's result notices exists twice. ManagerState::FillRemoveAll has one copy, and a separate ShowRemoveResult helper has another, with the fields in a different order. The two can drift apart when a field is added. I want a single place that does this copy, so both callers always fill the result block the same way.

At present ManagerState::FillRemoveAll returns early when removeAll_ is empty or closePrompt_ is set. Otherwise it builds RemoveAllTexts from RemoveAllDialogTexts, sets resultPrimaryEnabled from MayStart(Action::RetryRemoveAll), and then assigns six fields of view.notices one at a time: text, busy, ok, warning, and the primary and secondary labels. Another file has a ShowRemoveResult helper in an anonymous namespace that assigns the same six fields in a different order. The duplication is the issue. A seventh field added to RemoveAllTexts could easily reach one copy and miss the other.

I'll put a free function next to RemoveAllDialogTexts that takes the texts and an OperationNotices and copies the six fields. It takes OperationNotices, not ManagerView, because only the notices block is touched. It sits beside the texts because it is the natural partner of the function that builds them. That header then has to include ui/ManagerView.h so OperationNotices is declared. ShowRemoveResult can stay as a thin wrapper so its callers are left alone. resultPrimaryEnabled stays outside the helper, since it depends on ManagerState. A test should check that all six fields come through unchanged, and that FillRemoveAll still writes nothing when closePrompt_ is set.